Remittance factors are hard-coded for 2011 and 2012, so any other taxation year gives wrong or meaningless GST/HST and QST remittances. They should come from each year's published tables. A province and year with no published factor should be reported as such, not as zero tax.

Today gstRemitFactors takes only a province and returns fixed fractions: 4/104 and 3 % where only GST applies, 12/112 and 9 % in ON, NB and NF, and so on. qstRemitFactors switches between the 2011 and 2012 values. Both belong to the year, so I want them read from the year's table in taxyear.h. That makes gstRemitFactors take a Year and return an optional, because a table may publish no factor for some province. qstRemitFactors can keep returning plain factors from taxYear(y).qstRemit. I considered returning zeroed factors for a missing province instead of an optional, but that would print a silent zero tax. An optional lets the report flag the line as unpublished.

Callers have to change to match. ReportModel::tax sets line.published and computes tax only when factors exist. This test dereferences gstRemitFactors(Year::Cur, prov), so it assumes the current year's table publishes every province listed in the cases. That assumption, and the existing even-dollar rounding expectations such as AB giving 4 from 4.5, are what the test should keep pinning down.